The parameter table's row type is named ParameterSpec, but each row is an entry in one shared table of inputs, not a specification. The type should be named for what it is, so code that walks the table or keeps pointers into it reads plainly. The same name should be used across the whole project.

This header declares DerivedFrom, InputsInUse and DerivedSource. All three deal in pointers or references to rows of the parameter table (kParameters, reached through Parameters() and ParameterOf). Those rows have the type ParameterSpec. The table's row type is being renamed to ParameterEntry, and its lookups and the local variables named spec become entry. So this header has to follow, or it will name a type that no longer exists. Only the signatures change here. The vector element type and the reference parameter change, and the continuation line of InputsInUse moves one column to stay aligned. The comments and behaviour stay as they are.

A typedef or alias that keeps the old name would avoid touching every file. But it would leave two names for one thing, and I want a single name. Everything else that names the type has to change in the same step. That means the definitions behind this header and the form's ApplyTypedField, FieldOf and edited_ member. It probably also means other callers, such as batch parsing, and any tests, which still need a look. No new test is needed, since nothing behaves differently. A clean build and the existing table test should show that nothing was missed.